In the light-effect colour picker, when a person clicks the START swatch and then types a value into a field of another row, such as MAX's blue field, the colour box switches to the typed row. The connector bar beside the rows does not follow it. A colour previewed in the box and then left without a click also restores the wrong row. The bar should stand beside the row the box works on, and leaving a preview should give that row back what was typed, with the other rows untouched.

Today `setFieldText` on a colour field chooses the colour row of that field and shows its values. It does not touch the bar. The bar's position comes from `EVIDENZIA_SELEZIONE(selection)`, so it stays beside whatever was last selected by band or caption. `SALVA_COLORE_CAMPIONE` saves from `selection_`, not `colourRow_`. After typing into MAX while START is selected, a preview that is then abandoned restores from a stale save keyed to the wrong row. The fix is to make `colourRow_` the single source. I will move the 1680/2180/2760 mapping into a helper, add `swatchBarTop()` on the session computed from `colourRow_`, and have the panel always place `shape15_` from it rather than from the highlight's `swatchBarTop`, which is only set for selections 1–3. I am not patching the highlight, because a typed field is not a selection and would still leave a second source of truth.

In `setFieldText` I will mark the bar shown and call `SALVA_COLORE_CAMPIONE`, so that what the row holds after typing is what a later restore brings back. `SALVA_COLORE_CAMPIONE` will read `colourRow_` and record it in `savedRow_`. Other callers probably already have `colourRow_` equal to `selection_`, but that needs a look. The test clicks swatch 3 and checks top 2760. It then types "50" into MAX blue and checks the bar is shown at 1680 with colour {255,255,50}. It previews in the box and then leaves through `panelPointerMoved`. MAX and the last forced colour should be back to {255,255,50}, and START should still be black.